While the object store is turning, PolygonSearch::FetchObject still prefetches the store's entry on every call, including calls that never consult the store. Touching that address alone can cost a page-table walk. Lookups should pay nothing for the store on calls that skip it.

Today FetchObject calls store.Prefetch(offset) for any non-zero offset before it reads store.Turning(). The point is to overlap the store's miss with the pool work (Shrink, picking the victim). While turning, though, the store is probably asked only on some calls, so the prefetch is wasted on the rest. I keep the prefetch early, because moving it down to where the store is asked would lose the overlap. Instead I read turning first and prefetch only when the store will be asked: when not turning, when probeAll_ is set, or when (skipped_ + 1) % kProbeEvery == 0. I still need to check that this matches the test further down exactly, since that code probably increments skipped_.

A zero offset still gets no prefetch. Lookup answers must not change. In the benchmarks, the new cpu_ns figure should fall during turning and not rise otherwise.